The fortune-curve commands do nothing. Both existing curve menus list a few categories, but every curve command stays disabled, and several kinds of curve cannot be reached at all: the lifetime curve, the month-by-month curve of a flow year, the day-by-day curve of a flow month, and the remaining categories of the luck and ten-year curves. With a chart on show, every curve command should open its curve window for the current person. It should open on today's year and month and the luck pillar in force then. All curve kinds should be reachable from the shell's menus.

Today the command table has no entry for any fortune-curve number. Its comment says those windows are not built yet, so they stay disabled. The main frame's luck and ten-year curve menus list 本命, 事業 and 財運 under `ID_FORTUNE_LUCK_BASE` and `ID_FORTUNE_TEN_YEAR_BASE` plus an offset. Choosing one of them does nothing. There is no lifetime, month or day block at all. The curve window itself now exists, so what is missing is the wiring: command numbers, table entries, a shell hook to open the window, and menu entries to reach it.

The numbering is already a block base plus a category offset. I'm extending it with a lifetime base below the luck one and month and day bases above the ten-year one, each block 15 apart. The offsets map to categories through one small table: offsets 0 to 7 carry categories, offset 11 carries 14, and the rest are unused. Enumerating 45 separate entries in the command table would be noisy, and every one would point at the same handler and the same `ChartOnShow` rule. Instead I'm giving `CommandEntry` a `Count` that defaults to 1 and letting `FindCommand` match a range. Each block then takes two entries: the base with a count of 8, and base + 11 alone. The lower_bound comparison has to use the last number of each entry rather than its first. The final check becomes `Id <= id`. The table must stay ascending and free of overlaps, and the existing single-number entries keep working because their count is 1. The handler then decodes the number into mode, category and a lifetime flag through one pure function. Lifetime is block 0, and the other blocks become modes 0 to 3.

The edge cases are the gaps. Offsets 8, 9 and 10 in every block, and 12 to 14, must find no entry, and they must decode to nothing. The number just below the lifetime base and numbers past the day block also decode to nothing. The range lookup must not swallow the gap between base + 7 and base + 11. It shouldn't, because the +11 entry is a separate entry with a count of 1.

On the window side, `ShellWindows` gains a call that takes the decoded command and a `FortunePeriod`. `CMainFrame` implements it by handing `app_.Record()`, category, mode, lifetime flag and period to the curve window's runner. The scripted test windows need the same override and should record what they receive. The period should be today's year and month, with the luck pillar in force at that date and the luck view on. I still need to check that the app-side handler builds the period that way.

For the menus, I'll leave the two existing curve menus as they are. The curves they don't show go into the window menu, where the shell already collects commands no other menu offers. That menu gets a 運勢圖 popup with one submenu per mode. The luck and ten-year submenus list only the categories missing elsewhere, while lifetime, month and day list all nine. This relies on `MenuItem` accepting a child array, and the menu builder probably needs a look to confirm it handles nested popups two levels deep.

Tests should pin the decoding rule at chosen numbers: mode, category and lifetime at block starts, at offsets 2, 3 and 11, and in the month and day blocks. They should assert that the gap numbers and out-of-range numbers decode to nothing, and that exactly 45 numbers from 32800 to 32871 decode to a command. A shell test should show all 45 commands disabled with no person loaded, and all of them enabled and executing once a chart is shown. Each command should pass its own decoded mode, category and lifetime flag, and the gap numbers should stay disabled. The test should also check the period against `rec.Now` and `PeriodInForce`.